Chord matching only knows two forms of a chord with optional notes: without any of them, or with all of them. A voicing that keeps some optional notes and drops others is never recognised or offered, such as a 13th that keeps its fifth but drops its ninth. Extended chords played without their root, as chord books show them (the ukulele A9 at 0 1 0 2), are also missing. The chord definition should list every reasonable choice of optional notes, fuller ones first. It should also support rootless voicings for sixth and seventh chords with extensions, so searches and Chord Detective can find and name them.

Right now `buildPossibleChordValues` uses one `listOf(bool withOptional)` lambda. It walks the tokens and turns each into its value within the octave, 1 to 12, negated when the token is excluded. It can only skip every optional token or keep every one. So `possibleChordValues_` gets the list without optionals, then the list with all of them when `optionalCount_ > 0`. Any voicing that keeps part of the optional set matches neither list. That is why a 13th with its fifth but no ninth is never found.

I want to enumerate subsets of the optional notes, but per token is the wrong unit. Two optional tokens of the same pitch class would create lists that differ only by a duplicate. An optional token whose pitch class a required note already sounds adds nothing to the sound. So I group optional tokens by pitch class, and each group is left out or kept whole. Excluded (negative) tokens always go into the base list. A group whose class already appears in the base as a positive value is folded into the base. The fold has to run after all tokens are seen, so I walk the groups backwards and erase as I go. Each subset is then a bitmask over the groups, and `listOf(chosen)` appends the chosen groups to the base and sorts the result.

Order matters, because earlier lists are probably preferred. The first two entries keep today's order: no optionals, then all optionals. After those come the remaining masks, stable-sorted by popcount descending, so fuller chords come before thinner ones. Different masks can still give the same sorted list. Also, once every optional group folds into the base, the "all" list equals the "none" list. So I route every insertion through an `add` that skips duplicates. If a table lists more optional groups than any real chord has, I cap enumeration at six groups and keep only the two classic lists. A bad table then cannot blow up the search.

Rootless voicings need two more facts per definition. `toneCount_` is the number of distinct sounding pitch classes, optional ones included, taken as a popcount over a bitmask of positive tokens. The search can then allow rootless shapes only when an instrument has fewer strings than the chord has tones. `isExtended_` is true when a sounding token has degree 6 or 7 and another has degree 9, 11 or 13. For those types I take each possible list, remove the root (value 1), and keep the result only if at least four distinct sounding classes remain. Three notes without a root are usually another chord's triad, like B♭ D F heard as a C11. These lists, deduplicated, go into `rootlessChordValues_`, which stays empty for other types. Everything is computed when the definition is built, so parallel searches can still share it read-only.

The header needs accessors for the rootless lists, `toneCount()` and `isExtended()`, plus updated comments on `possibleChordValues()`. The code needs `<bit>` for `std::popcount`. The search options and the recogniser then have to consult the rootless lists when rootless voicings are turned on. Those callers still need a look.

Tests should cover several things. Every returned voicing must be unique and playable, both with default settings and with rootless and muted-inner turned on. Known chord-book shapes should appear: C13 at 8 10 8 9 10 8, and the ukulele A9 at 0 1 0 2 only when rootless is on, where it should also come first. Chord Detective should name a rootless voicing as the chord it was found for.